Today every Open of a SQLite-backed grid dataset opens a fresh database connection, and Close throws it away. In long-lived modes like serve and fcgi, each request pays that cost again. The SQLite dataset should be able to reuse connections kept open across the datasets of a process, the same way the record-count cache is already shared today.

The dataset header holds the database path, a busy timeout and a non-owned SQLiteCountCache pointer. OpenBackend builds a backend, and that backend creates its own Connection. So the connection lives exactly as long as one Open. I'm adding a second non-owned pointer, a SQLiteConnectionPool, next to the count cache, and I forward-declare it the same way. I'm copying the count cache's setter/getter pattern on purpose: a pointer that is not owned, null by default, and that takes effect at the next Open. Null keeps today's one-connection-per-Open behaviour, so nothing changes for callers who never set a pool. The pool has to outlive the dataset, and the comment must say so.

A few other things have to change with this. OpenBackend has to pass the pool into the backend constructor. The backend must give its connection back on destruction, after its reader is reset. It must also give the connection back if describing the source throws. The grid side's CountCacheInUse grows into a holder for both shared objects. A test should pin three things: a closed and reopened dataset reuses a pooled connection, a failed Open still returns the connection, and null keeps the old path.